The shared data structures mix two indexing conventions without saying so. Some arrays are 1-based with an unused slot 0, others are plain lists in file or computing order. Readers can't tell which, and off-by-one mistakes follow. Each list-style member should state its convention, and padding where relevant.

Several members in this header carry doc comments like "[1..chargeCount][1..6]" or "[1..permeabilityCount]". Those mark 1-based arrays where slot 0 is unused. Other members say nothing about their indexing: the targetIds list in ForceSetting, the flux, totalForce and emForce result lists in SolverResults, and materialFilePaths in ComModul. Someone porting a loop could reasonably assume these also reserve slot 0. Then they would skip the first entry or read one past the end.

I'll only add comments, not change any types. For ForceSetting's id lists and the result lists I'll note that they are plain lists in file or computing order, with no slot 0, and that their size is the count. For materialFilePaths I'll say the order is "-U" files first and then the model's MATF paths. I'll also say it is a plain list and that the paths carry no padding, since fixed-width strings could otherwise be expected. Code that fills these lists probably needs a look to confirm it really pushes without a placeholder entry. A test could check that the flux size equals the number of computed points and that materialFilePaths[0] is the first "-U" file.